CommandRunner always asks the real system which ports a pedal might be on. So tests of commands such as list cannot control what is found, and they depend on whatever hardware happens to be attached. Tests need to supply their own set of discovered ports, while normal use keeps probing the system as before.

Right now CommandRunner::start calls discoverPorts() directly once the files check passes. The result feeds into the List verb's output through pedalLines(found.ports), and probably into the choice of port for the other verbs too. That call is hard-wired to the system, so a test can swap in a fake PedalLink but has no way to decide which ports turn up. I want discovery to be something the caller hands in. I'll take a std::function<Discovered()> in the constructor, store it as discover_, and call it where discoverPorts() is called today. I prefer a plain callable to a new interface class because discovery is a single function returning a value, and discoverPorts fits as the default argument.

The parameter goes before parent, which also has a default. Any caller passing a parent positionally as the fourth argument would then hit the std::function slot, so the call sites need a look. The header has to include device/discovery.h to get Discovered and discoverPorts. Tests should cover list with no ports found, which should give empty output, and list with several ports, checking that the lines come from the injected result.